Korvalo keeps its records only inside its database, so users cannot view upcoming jobs, rounds and leads in their regular calendar app. Reminders for the day also do not appear today. The app should keep a calendar file beside the database that stays current as records change. It should also show day reminders as desktop notifications without nagging more than once per day.

Right now main resolves the user config dir and opens the database at the config dir plus "/korvalo/korvalo.db". It builds the service graph and registers it on the bridge registry, then starts the shell. Nothing writes an exported calendar, and nothing turns reminders into notifications. The live calendar needs the job, round and lead services and a path in the same folder as the database. So I am pulling the "korvalo" data directory out into a named string. Both new features can then build their paths from it with sys::JoinPath, and the database path stays exactly as before. The calendar hooks into the registry through Watch so it rewrites after every change. I also call RecordsChanged once at startup so the file exists and is current before any edit, and I discard its result because a failed export should not stop launch.

Reminders go through the shell's notifier. They keep a small file in the same directory that records the last day shown, so a restart on the same day does not repeat them. Both objects live in main's scope, which keeps them alive for the run. Tests should check that the calendar file is rewritten after a registry change, and that reminders fire once per day even across restarts.